When a unit is asked to power-cycle during an update and comes back slowly, a look-alike MIDI port that stayed listed can be the only candidate at the next search. It is then taken as the unit without being asked anything, and the update can go to the wrong port. A port already seen to stay silent should never be taken on trust. It should be asked, and if it does not answer, the search should report that no unit was found.

Right now `searchForUnit` takes a lone candidate as found without sending it anything. That is on purpose, so a unit that misses one identity request still gets updated. With several candidates it probes each one and sets the result to `found` when exactly one answers, and to `several` otherwise. `FirmwareManager` already records the ports that stayed silent beside an answering unit, but it overwrites `silentCandidates` on every found search. It also never passes that list back in. So when the real unit is slow to come back after a power-cycle, the look-alike that stayed becomes the single candidate and is accepted blindly.

I'll pass the known-silent list into the search. A lone candidate is skipped only when it is not in that list, compared with `samePortsAs`. Otherwise it goes through the normal probing. That brings an edge case: one probed candidate that doesn't answer must not give `several`. So `several` applies only when there was more than one probe, and a lone silent probe stays `notFound`; the header comment needs updating to say so. The manager has to add to the list instead of replacing it, because a search that accepts the one candidate left learns nothing about the silent ones. A test should cover a unit that is listed again only after the link's first look, with a look-alike present, and still expect success.